The test helper that snapshots state before each step, a small struct holding the shown count text, the stored correct count and the running test, reads the window itself through a constructor. That ties a plain record to TestWindow. The snapshot should be taken by a small free helper instead, so the struct stays a plain aggregate and the replay checks read just as clearly.

Today Seen has an explicit constructor taking a TestWindow and filling shown from Text5's text, count from the window state's CorrectCount, and test from runningTest(). Both broken() and replay() build one with direct initialisation, `Seen now(w)` and `Seen before(w)`. The struct is only a bag of three values, so the constructor mixes "what a snapshot holds" with "how to read it off a window". I'll drop the constructor so Seen becomes an aggregate, and add a free function, seen(w), that returns it by brace initialisation in the same field order: shown, count, test. The two call sites then become copy-initialisations from that function.

Field order matters now, because aggregate initialisation is positional. If the members are ever reordered, the helper's braces must follow. Behaviour should not change: the same three reads happen at the same moments, before each step and after it. The existing replay tests should keep passing unchanged. A test need only confirm that broken() still catches a count shown apart from the one held, and still catches an unknown test name.